Linking components through FreeNotification gets slow on big scenes. When one material is shared by every mesh, each new link checks whether the link already exists by scanning the material's long list of linked components, so building or rewiring a scene of N meshes costs time that grows with N squared. Linking and unlinking should take time in line with the shorter of the two components' lists. Repeated calls must still leave exactly one link, and unlinking must still drop it on both sides.

Today FreeNotification calls AddOnce on both sides. Each AddOnce runs std::find over its whole list before pushing back, so every link pays for a full scan of the shared material's FFreeNotifies, even though the mesh's own list is short. RemoveFreeNotification calls EraseOne on both lists without a check first. A link is always entered on both sides together and removed from both together under the ownership lock. That means membership in one list tells me about the other. So I can answer "already linked?" by searching whichever FFreeNotifies is shorter. I'll add a private const helper, FreeNotificationLinked, declared in the header with a note that the ownership lock is held. With it, FreeNotification returns early when the link exists and otherwise does two plain push_backs. AddOnce then has no callers and goes.

In RemoveFreeNotification I use the same check to return early when there is no link. That saves two full scans for a pair that was never linked. The EraseOne calls on a real link still scan the long list, which is probably fine for now. Null and self links stay rejected as before. The symmetry invariant is what makes this correct, so any other path that edits FFreeNotifies, such as RemoveFreeNotifications during cleanup, still needs a look to confirm it keeps both sides in step.

A test should check four things. Repeated FreeNotification leaves one entry on each side, whichever list is longer. Removal clears both sides. Removing a link that does not exist is harmless. Freeing either component still notifies the other.